The Lua host depends on process-wide globals. There is a "current interpreter" pointer that is set by whichever host was constructed last. GUI bindings, the extra-registration hook and the error-report hook are all single static slots. As a result, two interpreters cannot coexist with different setups, and tests have to save and restore global state. Each interpreter should carry its own configuration and report its own errors.

Today the TLUA constructor stores `this` in a file-scope pointer that `LUA()` returns. The destructor clears that pointer only if it still points at this host. Start reads the GUI constants and functions from the static `GuiBindings()` and runs the static `ExtraRegistrationHook()`. `ReportError`, including the one the panic handler calls, goes through one static report hook. A second TLUA therefore silently takes over "the" host, and every interpreter shares one configuration. The test for bindings and hooks has to restore the previous hook and clear the bindings after `Start`, and another test checks that `LUA()` points at the host.

I'll make the bindings, the report hook and the registration hook public members, set by the owner, and have Start read those members. That is simpler than keeping globals plus per-instance overrides. The free `ReportError` then needs a `lua_State`, so it can find its host through the registry-keyed `HostOf` and hand the message to that host's `ReportError`. When no hook is set, or the state has no host, the complaint is dropped. Panic passes its state along. Callers change as well: `InstallScriptHooks` and `InstallGuiBindings` take a TLUA&, the fuzzer gets its lua from its modules, and tests assign the members directly. A test should check that bindings and the extra hook take effect at Start with no global cleanup, and that a native `ReportError` reaches that state's own hook.